When the website closes the connection, the account client treats whatever has arrived as the full answer, even if the headers announced a longer body with Content-Length. A dropped connection can therefore pass for a successful load or save, and a partial body may be read as account data. A short answer should be reported as a failure, "the website's answer was cut short", and leave the account untouched, for loads and saves alike.

Today `receiveAnswer` returns true as soon as `recv` gives 0, so end of stream always counts as a complete answer. The reading loop already keeps an `end` position that is probably the header end plus the announced Content-Length, or `npos` when no length is known. I want to use it at the point of close: if `end` is `npos`, or the answer has reached `end`, the answer is whole. Otherwise I set the error "the website's answer was cut short" and return false. Answers without a length still end at close, as they do now. I am not adding a separate check after the body has been parsed, because the receive loop is where the announced length and the bytes actually received can be compared, and load and save both go through it.

The tests need to cover several cases. A body of exactly the announced length loads normally, with 3 coins. A length one byte longer than the body is cut short, and the account stays untouched. A huge Content-Length followed by extra padding is also cut short, which shows that a large number is handled as missing data. A response whose headers end in a bare "\r" has no complete header block, so it should still fail as "not HTTP" and not as cut short. On the save side, a 204 that announces 10 bytes and sends none must fail, not be accepted.